The networking code talks to the UI directly. Every request helper shows and closes the modal activity overlay itself and pops its own "请求失败 / 网络连接失败" alert. The reachability check and the shared "提示" notice also build platform alerts themselves. As a result, the net layer cannot be built, reused or tested without the widget layer. The activity overlay also lives under net even though it is a UI piece.

The net layer should only say "show progress", "close progress" or "tell the user this" and leave how that looks to the UI side. The overlay should move under ui. The prompts, texts and buttons users see must stay the same.

Today `HttpUtil::send` calls `AlertUtil::sharedInstance().show(isCanCancel, activityIndicatorText)` when an activity indicator is requested. `cancelSilently` and `failed` close that overlay directly. `completed` also closes it, but for a GET without cookie it defers the close with `QTimer::singleShot(0, &overlay, …)`. `failed` then calls `Alert::show` with "请求失败" and "网络连接失败" and one OK button. It invokes `m_failed` only while `m_failedContext` is still alive. `KorNetworkCheck` and `Reply::showNotice` build `Alert`s the same way. So three net files pull in `platform/Alert.h`, and the overlay header sits in net.

I want one small seam inside net that exposes the currently installed feedback. It should offer show progress, close progress, and tell (title, text, buttons, callback, returning the open notice as a `QObject *`). Every call site goes through that seam. The UI side supplies the real overlay and alert, which lets `AlertUtil` move to ui. I prefer this to injecting a feedback object into each `HttpUtil`, because the overlay is already a process-wide singleton and all callers reach it the same way.

The deferred close still needs a context object for the timer. Net can no longer name the overlay, so I use `HttpClient::instance()`. The close still runs on the next event-loop turn and still goes through the seam. Because `showNotice` now returns `QObject *`, the screens that keep the notice as an `Alert *` have to `qobject_cast` it and include `platform/Alert.h` themselves. That covers the password-change, loading, alter-info and invitation screens. The cast gives null if whatever is installed is not an `Alert`, so those screens' null handling probably deserves a look. `KorNetworkCheck` keeps storing the returned object in `netBroken`. The tests that include the overlay header only need the new ui path.

Tests should pin down the following:
- the overlay appears only when an indicator is requested, and its cancel flag and text are passed through;
- it closes on success, on cancel and on failure;
- for a GET without cookie it closes only after the event loop turns;
- a network failure raises the same title, text and single OK button;
- the failure handler runs only while its context object lives.
I should also check that the 401 branch still closes progress before its own handling, and that the reachability notice still terminates on the OK button.